The mailbox tab makes the merchant type the POP3 password again on every fetch, because it remembers nothing of it. Merchants want to choose to keep the password in the desktop keyring. Where no keyring exists, they should see that the choice is unavailable.

Today MailboxIntake holds the mailbox fields, the "Host &Delete" checkbox, the fetch button, the progress label, the List3 list of cut lines and the Text18 log. Nothing in it carries the merchant's choice about keeping the password. The intake code needs a control to read that choice from, and the wizard's E-Mail DB tab needs something to draw. So I give the class a second CheckBox, chkKeepPassword, captioned "Remember password in the keyring", next to chkHostDelete. I also update the class comment so it lists the new control.

The view places the new box in row 4, column 2, which is where List3 currently ends. So List3's row span drops from five rows to four. The box gets an empty click handler, because it is only read when a fetch runs. The order intake is probably what fills the password from the keyring and stores or forgets it. The test should pin the following. The box is enabled when the keyring answers. Ticking it and fetching brings back the host, user and password in a new tab, with the box still ticked. Unticking it and fetching empties the keyring. With no keyring, the box is disabled, its caption is replaced by the no-keyring message, and the password field stays empty.